The keychain has no asynchronous calls today, so every lookup or file open blocks the calling thread until the keyring or file answers. Callers want forms that return a future and can be cancelled, and those forms need tests that empty a shared test keychain the same way the existing round-trip tests do.

This test file keeps a `clear()` helper in an anonymous namespace. It finds all generic and all internet passwords in a keychain and destroys each one, asserting on every QMError, so each round trip starts from an empty shared test keyring. The file already pulls in `KeychainTestSupport` with a using-directive. I am adding `Async` forms to QMKeychain, and their tests will be in another file. They need the same emptying step, plus a way to wait on futures and a scoped override of `QMKeychain::timeout()`.

I could copy `clear()` into the new test file, but two copies would drift apart. So I am moving it, unchanged, into the shared `KeychainTestSupport` header as an inline function, next to `waitFor` and a `TimeoutScope` helper. Here I only delete the local copy. The existing unqualified calls should then resolve through the using-directive, and that is worth checking when I compile. Because `clear()` uses ASSERT_TRUE, it still has to return void. The existing round-trip tests should keep passing with exactly the same behaviour.